When an MMDB database fails to open, walk or look up, every failure is raised as the same generic exception. Only its message text differs. A caller that wants to react differently has to parse English text to do so. A missing file, a file that is not a MaxMind database at all, a broken search tree and bad data in the data section all look alike. The failures should carry a kind that callers can check directly, while the existing messages stay as they are. The public-database tests should confirm that representative broken inputs report the right kind.

Today the reader, decoder, buffer, enumerator and file loader all throw the plain Exception, each with its own message. The file loader's RaiseFileError throws "Cannot %s file …". LocateMetadata reports a missing metadata marker. RaiseCorruptTree, CheckTree and FindAddressNode report search-tree problems, and so does the enumerator's "bad bit" check. RaiseBadData, CheckValueType, the extended-type check, the unsupported uint128 path and the duplicate-key check report data-section trouble, as does the buffer's read-past-end. The only thing a caller can distinguish is the what() string. The existing test, Outcome, compares those strings against an expected table, which works for a test but is a poor contract for application code.

I'll introduce an error type in its own header, mmdb_error.h. It carries a kind (CannotOpen, NotADatabase, CorruptSearchTree, BadData) alongside the message. Each throw site picks the kind that matches what it already says. I want it to derive from Exception so that existing catch sites, including Outcome's catch of Exception, keep working and the message text stays identical. A separate exception class per kind would also work, but one class with an enum is a simpler thing for callers to switch on. Some assignments need judgement. An unknown record size is a tree-structure problem, so it goes under CorruptSearchTree. "Something bad happened" in FindAddressNode is also tree traversal. "Invalid class typecast" and the uint128 case come from decoding values, so they go under BadData. Each throwing file now includes mmdb_error.h instead of common/exception.h directly. Those files probably still need common/text.h for Format.

In the test file I'll pull the open, metadata check and three WalkAndLookUp passes out of Outcome into a helper, OpenAndWalk. The new test can then drive the same work without the string-catching wrapper. The new test lists inputs with their expected kind:
- a nonexistent file gives CannotOpen;
- a JSON source file gives NotADatabase, since it has no metadata marker;
- the invalid-node-count and broken-search-tree-24 databases give CorruptSearchTree;
- broken-pointers-24 and the broken-double-format database give BadData.

For each input it catches EMMDBError and compares Kind(), printing the path and message on mismatch. If nothing throws, it adds a failure. If the throw is some other type, the test fails with an uncaught exception, which is also a useful signal.

Edge cases to watch: the broken fixtures must fail with the expected kind even when they fail only during the walk. That is why OpenAndWalk does the full walk rather than just opening. The earlier string-based test must still pass, which confirms the messages did not change.